The runtime should start and run even when the SDL library is not installed. Sound would then be unavailable rather than the whole program failing. The printing support already opens libcups on first use, and the audio side should tolerate a missing library in the same way.

Right now the CUPS loader calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE itself. It records dlerror, or a fallback message, into library.error. It then fills each entry of WDRT_CUPS_FUNCTIONS through dlsym. Audio output instead calls SDL directly, so SDL is a hard link dependency. To make SDL optional too, I am moving the open-once-and-keep logic and the typed symbol lookup into shared helpers in runtime/os/LoadOnUse.h. Both loaders will use them, so this file stops including dlfcn.h.

The open helper has to keep the library mapped for the life of the process. It also has to fill library.error on failure, and I need to check it does both.

In the lookup macro, FindFunction must come before `&& all`. That way every symbol is still resolved even after an earlier one is missing. library.loaded still means all of them were found.

Audio has to check SdlAudio().loaded before the first SDL call and before the dummy-driver retry. A test should check that a missing library leaves loaded false with an error set, and that audio then reports no device.